Asking for the engine's noise volume by name (NoiseVolume.dds) only works when the file sits in the current working folder. Engine data usually keeps it in the texture folder, so lookups return nothing there. The lookup should also find it in the texture folder, so effects that sample the noise volume get a real volume texture.

Right now findTexture matches kNoiseVolume and then calls getTexture3D only if existFile(kNoiseVolume) is true. That is a bare relative name, so it resolves only against the working directory. Data that keeps the file under the configured texture folder never matches, and the caller gets nullptr. I'll move the lookup into a small private helper. It tries the bare name first, which keeps the current behaviour, then config::kTextureDirectory plus "/" plus the name. It loads whichever path exists first through getTexture3D, so caching and DDS volume loading stay as they are. I'd rather not scan further folders; the working folder and the texture folder are the two places the engine data uses. The same header needs the new declaration, and the file needs the config include.

A test should first confirm that lookup returns null when no file exists. It should then write the DDS under textures/ in a temp dir, change the working directory to that dir, look the name up, and restore the working directory. Finally it should assert that the result is non-null and typed EGVTT_VOLUME. Separately, getLayerTexture currently returns the Irrlicht slot unconditionally for low layers. A volume bound only in the engine layers would then read as empty, so an empty Irrlicht slot should fall through to the layer lookup.